Tests for fixture ports compare `dataState()` against the bare integers 0 and 1, and the assertions never say what those numbers mean. `FixturePort` should report its data state as a named value, either the default model or the converted model. All filtering, time-gating, process and port tests should then check those named states, so that expectations read clearly and a wrong value is caught by the compiler.

Today `FixturePort::dataState()` hands back an int. From the tests it reads 0 when the port uses its default S-parameters and 1 once `setConvertedSParameters` succeeds or low-pass processing produces converted data. Every test file compares against those literals. The time-gate case table keeps `leftState`/`rightState` as ints, and the setter-case helpers `defaults` and `converted` take an int state. I want the state to be a scoped enum nested in `FixturePort`, with `Default` and `Converted`, so that code comparing against raw numbers stops compiling. A plain named constant would still let any int through. The enum also suits `EXPECT_EQ`, since a scoped enum compares cleanly against another value of the same type.

In this filtering-thru test I add a `DataState` alias next to the `using` directives. The low-pass branch then expects `Converted` on both ports and the band-pass branch expects `Default`. The other test files need the same alias, and their case structs and lambdas need `DataState` instead of int. The table's `c.leftState == 1` checks become comparisons with `Converted`. The tests should keep pinning the existing behaviour: a new port starts at `Default`; `reset` and copying return to `Default`; a rejected short-S21 converted model leaves the state at `Default`. The header and implementation probably still need to declare the enum and change the return type.